Several instruments carry fixed, hard-coded accessible names and descriptions: "Cyl 1", "LED 1", "Help", "Info", "Adaptacja", "Registered errors". Some date pickers take theirs from an internal name. These do not follow the window's language, so a screen reader reads them in a mix of languages, and some are terse or wrong. The gas injector LED is read as "LED", and the clear-log button is described as the list it empties.

Every such widget should be named or described in the current language. Names built from captions should follow those captions, and numbered items should still carry their numbers.

Today the accessibility helper offers one naming call, nameInLanguage. At every sync it looks up a key in the TranslationTable, converts the text only when it changes, and sets the accessible name. It can only name a widget, and only from a single table message. The pages therefore fall back to setAccessibleName or setAccessibleDescription with literals whenever they need one of three things: a number in the text, a description instead of a name, or a name made of window captions such as a tab or group-box caption.

I want one internal follower that takes a function producing the text and a flag saying whether it sets the name or the description. It keeps the change check: the last text seen, the QString shown, and a first flag. The first flag replaces the old name.isNull() test, so an empty first text is still applied once. The shown text is simplified, so captions with stray spaces or line breaks read cleanly. The public calls then become thin wrappers:
- nameInLanguage as before;
- an overload that replaces the first "%1" with a number;
- describeInLanguage;
- nameFollowing, which takes any function returning a std::string.

I keep the per-sync comparison against the widget's current value so nothing re-announces needlessly.

The header needs <functional> and <string>. The page files switch to the new calls with new keys such as NameCylinder, NameGasInjector, NameTime, NameDistance, NameHelp, NameCalibrationInfo and DescribeClearErrors. Those keys must exist in the translation table. Lambdas capture texts and captions by reference, so those objects must outlive the binder, which is probably already true. A test should check the following:
- a language switch updates the name on the next sync;
- "%1" becomes the number;
- descriptions land in accessibleDescription, not the name;
- extra whitespace is simplified;
- an initially empty text is still set.